In the main window, a text typed through an input method can land out of order with plain key presses. This affects the fixing text, table cell editors and number fields alike. Ctrl+Y also does not redo in every field. The screen's sheets already keep the typed order and take Ctrl+Y as redo, and every text field of this window should behave the same way.

Right now the screen window keeps the typed order itself. Its native event filter notes each X key press, and keyPressEvent and inputMethodEvent hold composed texts until the keys read before them have been taken. The main window has nothing like this, so its line edits and spin boxes take a commit string whenever it arrives. Redo on Ctrl+Y was written only for the number fields. That rule is now moving into a shared one, Kov_Keep_Typed_Order together with Kov_Redo_Key, and the screen window drops its own bookkeeping and calls the shared one. So the main window only needs to call it in its constructor.

The order of installation matters. I call it before the window's own gate is installed, on the expectation that the gate is then the one that judges a key first. The exact stacking of application-wide filters still needs a look. A test should walk every text field of the window, including each table column's F2 editor and skipping spin-box and combo internals and read-only fields. For each one it should check that composed text keeps its place among typed keys and that Ctrl+Y redoes.